When memory runs out while saving a picture, a JPEG save can hang forever, and a stray allocation failure shows an empty error box. Users should instead get a plain "Out of memory" message, and the save should end cleanly so they can retry.

Today an allocation failure surfaces as std::bad_alloc. That is not one of the layer's exceptions, so SafeCall's catch-all clears the message and shows an empty box. In the JPEG encoder, a buffer that cannot grow makes EmptyOutputBuffer return FALSE, and the library keeps coming back with the same data. I want an exception type declared next to the others so its Message reaches the box like any other. I also want one shared message text, so SafeCall's bad_alloc branch and the explicit throws say the same thing. A small template that runs an allocation and turns bad_alloc into that exception keeps the call sites short, instead of a try block at each reserve or assign. It needs <new>.

The exception must not cross libjpeg's C code. There I report JERR_OUT_OF_MEMORY through error_exit, and Compress maps that code to the new exception. Tests should refuse one allocation size to force the failure, with an alarm so a hang fails the test. They should check the message, that the old file keeps its contents, and that the same object saves once memory is back. SafeCall given bad_alloc should show "Out of memory.".